Opening a drum map that is missing, unreadable, too short or far too large only reports "Failed to open document.", with no file name and no cause. The message should also name the file and say what went wrong, so users can fix it.

Right now openDrmFile gives back the bare kFailedToOpen string in two cases: when files::readFileBounded reports an error, and when doc.Serialize rejects the bytes. The read result already has an error text that explains the failure. It is thrown away, and a file that reads fine but is too short gets the same text. I want to keep kFailedToOpen as the first line, since existing callers and dialogs probably key on it. After it comes a blank line and then the reason. For a read failure the reason is file.error, which I expect already names the path. For a Serialize failure I build the reason myself: the quoted path, "is too short for a drum map", and the size from files::sizeText. I use two early returns instead of one combined condition so each case gets its own text. The header comment for openDrmFile must describe the new format.

The existing test compares the whole message against kFailedToOpen, so it has to loosen. For both the short file and the missing file it should check that the message starts with kFailedToOpen followed by two newlines, that it contains the file path, and that it contains the reason: "is too short for a drum map (1545 bytes)" for the short file and "the file does not exist" for the missing one. It also still has to confirm that the keys and the selection are untouched. Whether readFileBounded really words the missing-file case that way and includes the path still needs a look.